The interface through which other code sees the open workplace form, along with its signature options type, belongs to the registers module. Shared code and the report pages depend on it through registers. It should be reachable from a common place without going through registers, and every user, including this test fake, should keep compiling.

This file is a test. Its fake workplace form, PostoFalso, derives from ui::Form and from registers::PostoTrabalhoAberto, and it includes registers/PostoAberto.h. Because the interface is moving into the common namespace under common/PostoAberto.h, the fake has to follow. Otherwise it no longer implements the interface that LaudosDoPosto and TFrmCliLaudo look up through Formularios().as<...>("FrmPostoTra"). A derived class that still names the old base would not even compile, since registers keeps no name for that type. So the include and the base class change together. Nothing else in the fake needs to change, since its constructor and fields stay the same.

I am not adding a using-alias in registers for a transition period. That would leave two names for one type, and the real callers are all being updated alongside anyway. The tests should still pin that the report page finds the open workplace through the common interface and reads CodPostoAtual and PostoEmEdicao from it.